The effect stages all sit inside VorlEngine as one flat set of fields and per-stage methods: bassL, tremInc, phaserPhase, tapeRng, ampSample, tapeSample and the rest. That makes each stage hard to read, test or time on its own. The engine is being split so that each stage (amp, phaser, tremolo, chorus, tape, room, output) owns its own state and processes whole blocks against the engine parameters. The headers move into dsp and stages subfolders. The effect-stage tests should follow this split and still check the same numbers they check today.

Today this test fixture drives each stage through a pointer to a member function of VorlEngine with the signature (float&, float&), such as ampSample, phaserSample, tremoloSample, chorusSample and tapeSample. It runs one sample of both channels at a time. The tests also reach straight into engine fields to set state or read coefficients: bassL/trebleR for the shelves, warmthCoef, ageCoef, phaserInc/phaserPhase, chorusInc/chorusPhase, tapeOn, tapeRng and tapeSatGain. After the engine is split into stage objects, none of those names exist any more.

The stages now live as members of the engine: amp, phaser, tremolo, chorus and tape. Judging by the amp, each stage exposes process(left, right, numSamples, params) and holds its own state. The old per-sample shims like ampSample are gone, so a member-function-pointer type can no longer describe a stage. I change the fixture's Stage alias to a std::function over (float&, float&). A small template, sampleBy, wraps any stage object in a lambda that calls process with a count of one and the fixture's params. The named helpers amp(), phaser(), tremolo(), chorus() and tape() keep the call sites short. run and steadyOutput stay single-sample loops; they just take the Stage by const reference, and run calls it directly.

I could instead give every stage its own one-sample method and keep member pointers. But that brings back the very shim the amp just lost. Feeding a block size of one through the real process path tests the code the engine actually runs. The lambda captures the stage by reference and the fixture by this, and it is built fresh at each call site. So after SetUp() recreates the engine, the next amp() call binds to the new engine's amp and not a stale one. That matters in ampGainDb, in the drive cases and in the phaser and chorus sweeps, which all call SetUp() and then build the stage.

One edge to watch: the amp's process now calls settle() at the end of each stretch. With a block of one, the filter states are settled after every sample. Values the tests read back, like the tiny-signal drive gain of 1e-4 and the steady outputs, should be far above any settling floor. Still, I should check that dsp::settle only flushes denormal-range values, so that these expectations do not shift.

The field renames follow the new structure. The shelf biquads and warmthCoef move under amp. ageCoef, on, rng and satGain move under tape. The LFO increment and phase are now named increment and phase on phaser and chorus. The includes for Dsp.h and Random.h move to engine/dsp. TapeDrawsDriftThenLeftAndRightHiss calls tape() directly and checks tape.rng against the same 36699464u value. Elsewhere, the engine tests move to tremolo.increment, room.reverb and OutputStage::softClip, and the benchmarks switch to timing each stage over whole blocks. I still need to check that the stage members are reachable from the tests, as the old fields were.

The tests should pin down exactly what they pinned before, with unchanged tolerances. That covers the flat-shelf coefficients, the drive curve's small-signal gain and limits, and the 55.0 trim-only output at drive 0.001. It also covers the warmth and age extremes, the phaser passing DC and staying stable, the tremolo and chorus quadrature, the 576-sample tape delay matching ageCoef, and tape saturation limiting at -0.25 for gain 4. If all of these still pass through the block path at size one, the split has kept each stage's behaviour the same.